The --time-limit option accepts any positive number of seconds, including absurd values like 100000000000000. A thumbnail that takes that long is useless. Values above an hour should be rejected with a clear error that states the allowed range, and the help text should mention the upper bound.

Today ParseRenderArguments reads the --time-limit value through ReadSeconds and only fails when no usable number comes back. The error calls for a "positive number of seconds", so any positive value passes straight into options.ThumbnailSeconds, however huge. I will add an upper bound, LongestThumbnailSeconds at 3600, next to LargestThumbnailSide in the options header. That puts the limits in one place rather than burying a literal in the parser. The check becomes: fail when seconds is missing or when *seconds is greater than the constant. The message then says "above 0 and at most 3600", building the number with std::to_string on the constant cast to int. That way the text cannot drift from the limit.

Exactly 3600 stays allowed, and 3601 does not. The help line for --time-limit needs to mention "at most 3600". The tests should reject 0, 3601 and a very large value such as 100000000000000. That last case checks that a huge number is refused, not accepted or mangled on the way to double.